A flight cannot simulate a disk that refuses the module's files, such as a full or read-only one. So the module's handling of failed opens goes untested. A flight should be able to say `"files": "fail"` to make the module's opens fail until it says otherwise. The host's own outputs must still be written.

Right now the file host's Open returns null only for an empty path, a mode other than 1 or 2, a path that names a folder, or a folder that does not exist. A flight has no way to make an ordinary open fail. I want a switch on the file host that makes every Open return null while it is set. It must not touch Put, so the host's own outputs still land on disk. I'd rather have one flag checked at the top of Open than fake a missing folder per path, because the failure should cover every path and mode at once. The flight's Files action sets the flag from the event's filesFail value and traces "files fail" or "files ok".

The header comment on Open needs to mention this new reason for null. Files already open when failing starts probably keep working, because only Open checks the flag, and I should confirm that this is what we want. A test should cover four things. An Open in either mode returns null after "fail". It succeeds again after "ok". Host outputs written during the failing spell still appear. The trace lines match.